A direct cut of a sound file keeps only the first input's title, artist and album, and loses its other tags and its cover picture. MP3 cuts can carry a wrong encoder delay in their LAME header, so players skip the wrong number of samples at the start. FLAC cuts should also stay correct from their first frame. Cut files should keep the source's tags and cover, and play gaplessly.

Today `OpenInput` reads three container tags into `EngineState::title`, `artist` and `album` for the Sound program, and the direct cut writes only those. Video streams copy their stream metadata with `av_dict_copy`. Everything else from the source is dropped, including the attached cover picture. I'll remove the three strings and copy user tags on every copied stream through one helper. `EngineState` gets a `coverPacket` that already carries its output stream index, because the picture can only be written once the header has been. For FLAC I'll add `flacFrames`, the count of frames written so far, which is probably what gives each copied frame its number. `PrepareFlacCopy` resets it to 0.

The MP3 muxer takes the encoder delay from the first packet that has skip-samples side data, minus 529. It takes the padding from the last packet. The demuxer puts the skip on the first frame only, and puts a skip of 0 on the padded last frames. A mid-file cut therefore gets a delay of -529, which is written as 3567. Stripping the side data would also throw away the padding, so instead I'll record `mp3Stream` (MP3 codec with the "mp3" muxer only) and `mp3StartSkip`, which is -1 until the first packet is written. I'll then rewrite every existing skip to that value: the source's skip when it is above 529, otherwise 529. Tests should cover a cut from the start that keeps the source delay, a mid-file cut with zero delay and the padding kept, tags and cover surviving, and FLAC frame numbers starting from zero. Whether `mp3StartSkip` is reset for each job still needs a look.